In stage play, a shot leaving the view is removed by one of two screen-out rules: the player's shots follow the player-shot rule and every other shot follows the character-shot rule. The choice is made by comparing the shooter's id with the hero's id. A character can share the hero's id, for example one summoned with the stage's first shot serial. That character's shots are then treated as the player's and take the wrong margin. A shot should leave by the rule of its side, whatever id its shooter has, and a test should hold that in place.

In `cStageScene::RunSubStep`, after a shot moves, the code decides `heroShot` by checking `shot.m_nOwnerId == m_pHero->m_nId`. From that it picks `SCREENOUT_PLAYER_SHOT` or `SCREENOUT_CHARA_SHOT`. Ids are not unique between the hero and other characters: a summoned character can carry the hero's id. Its shots then pass the check and get the player's margins, so they can linger off screen or vanish too early. The id tells who fired the shot. It does not tell which side the shot is on.

I already have the shooter's control, which the shot copies at launch into `m_nControl`. A control of 0 means the player. So I choose the rule from `m_nControl` and stop comparing ids. I considered guarding the id check, for example comparing the actor pointer, but the shot holds only an owner id, and it may outlive its shooter. The copied control stays correct after the shooter is gone. I also drop the dependence on `m_pHero` being set. I'll add a comment that ids don't tell the side. I'll also cast the index to `std::size_t`.

The test sets the player-shot rule to a margin of 2 cells and the character-shot rule to no margin. It adds two characters, one of them given the hero's id. It launches one shot for each shooter (the hero, the other character, the character with the hero's id), each one cell left of the view on its own row, and tracks each shot by its serial. After one frame, the hero's shot should still be there, because a 1-cell overshoot is inside the 2-cell margin. Both character shots should be gone, the one from the character with the hero's id included. That last case is the one the old code got wrong. Out-of-bounds removal only happens at `k == 1`, so one frame is enough. Separate rows keep the shots from touching one another.